The standard search grammar has a `startsWith` operator, but the SQL writer cannot translate it. It has no SQL text and no value shape for it, so a criterion such as `dc:title startsWith "Abb"` comes out as nothing or "(null)" instead of a usable condition.

The writer should emit it as a prefix match: `LIKE` with the value quoted and followed by a single `%`, for example `LIKE 'Abb%'`. Quotes must be doubled as for other values, and the dialect's escaping rules must still apply. Hosts that accept the standard grammar need this to query by prefix. Existing operators must not slow down or change.

Right now `OperatorPieces` composes a padded piece for every id from 0 up to `OP_EXISTS`. It takes the SQL name from one of three exported tables, chosen by `OperatorTable` according to the id's range. `FormOfRightOperand` gives each id one of three right-hand forms: an exists value, a pattern for contains, does-not-contain and derived-from, or a plain value. The slow path in `PutPiece` walks the same three tables. `WriteLiteral` frames a value with an opening and a closing string. Its template forces both to the same array length `N`, which suits `" '"`/`"' "` and `" '%"`/`"%' "`.

`startsWith` fails because its id lies above `OP_EXISTS` and sits in none of the three tables. It gets no piece, `OperatorTable` has nowhere to find a name for it, and there is no form that writes a trailing `%` alone. I don't want to add a row to the exported `g_*OpSQL` tables, because other code reads them. Instead I'll keep the standard grammar's own operators in a separate pair of name and SQL tables. `OperatorTable` gets a fifth parameter and returns that table for ids above `OP_EXISTS` that it lists. `kLastId` becomes `kLastOperatorId`, so the cached pieces reach `OP_STARTS_WITH` and the operator keeps the fast path. Special-casing the id inside `PutPiece` would also work, but every future operator would need another branch there. With the table, a new operator is just a row. Both call sites here must pass `kStandardOpSQL`, and so must `IsNamedOperator` elsewhere. Any other caller of `OperatorTable` still needs a look.

For the value I'll add a prefix-pattern form and check for `OP_STARTS_WITH` first in `FormOfRightOperand`. In the literal path the framing is `" '"` then `"%' "`. Those are two and three characters, so the equal-length template will not compile. I'll give `WriteLiteral` and `WriteLiteralPiecewise` separate `N` and `M`, with `opening` and `closing` lengths. The room test becomes `length + opening + closing`, and the write pointer advances by the same sum. The existing symmetric calls work out the same as before, since `2 * framing` equals `opening + closing` when the two match. I'll call the prefix case through a `noinline` `WritePrefixPattern` so the plain and pattern branches of the value writer stay as compact as they are. `startsWith` is rare enough that a call costs nothing.

In the dialect path the form goes to `WriteDialectValue`. Its comment already describes `'value%'` for a prefix, with the escape byte before each byte that would not match itself. Still, I need to confirm that it handles the new form, and that the trailing `ESCAPE` clause is appended as it is for the other patterns.

Edge cases:
- Quotes in the value go through the piecewise loop, so each quote is doubled before the closing `"%' "`.
- A value longer than `kQuoteFreeCopy` goes through the single room test in `WriteLiteralPiecewise`, and one that meets the buffer's end goes through `Put` with the uneven framing. The opening and closing lengths must not be confused there.
- Ids between `OP_EXISTS` and `OP_STARTS_WITH` that have no name keep `SIZE_MAX` pieces. They should behave as unnamed ids do now.

Tests should pin down:
- `startsWith "abc"` writes `LIKE 'abc%'`, with the expected spacing from the pieces.
- `O'Brien` becomes `'O''Brien%'`.
- A long value and a value truncated by a small buffer produce consistent output.
- A dialect with an escape clause writes the escaped prefix.
- `contains`, `=` and `exists` produce exactly the same text as before.
- `IsNamedOperator` now reports `startsWith` as named.